Filling in the tooltips on the port dropdown currently queries the machine's devices separately for each item in the combo box. That repeated lookup is wasteful and can make the form sluggish to show or refresh. The tooltips should come from one enumeration of the machine's ports per refresh, and their content should stay exactly as it is today.

Right now `ShowPortDevices` walks every item in `Port` and calls `platform::ports::Describe(i + 1)` for each one. Each call probably triggers its own scan of the system's devices. The comment I'm adding says the box has sixteen items, so one refresh means sixteen scans. The tooltip logic is simple: show the device name, append the description in parentheses when it is non-empty and differs from the name, and fall back to "No device on this machine" when nothing is found.

My plan is to call `platform::ports::List()` once and put the results into a `std::map` keyed by `entry.number`, then look each item up as `i + 1`. I prefer a map to scanning the list for every item because the code is just as clear and the lookup is direct. I use `emplace`, so if two entries share a number the first one is kept. I still need to confirm that `List()` returns entries with the same `device` and `description` that `Describe` returned. A test should check the tooltip text for a present port, for a port whose description equals its device name, and for a missing port.